The host window code has two places that wait for a web view's next frame before letting a window paint: showing a window once painted, and painting an unseen window. Each one has its own copy of the same script and the same async callback that finishes the JavaScript call, frees errors and dispatches back through a heap-held weak pointer. The copies can drift apart, and every new caller would have to copy the trick again. One shared "wait for the page's next frame" facility is wanted, with each caller's behaviour unchanged, including for pages that crash or cannot run the call.

Today show_once_painted sends a short script, requestAnimationFrame followed by setTimeout, through webkit_web_view_call_async_javascript_function. WindowSignals::view_frame_sent finishes the call, unrefs the value and frees any error. Before that it locks a heap-allocated weak_ptr to the PaintWait and deletes it; afterwards it looks up the HostWindow from the view's "bv-host-window" data and calls view_frame_sent. paint_unseen does the same through UnseenPaintSignals::frame_sent, only with a unique_ptr to own the weak pointer. The trick works because the answer comes after the frame on the same channel. It exists twice, and so does the reasoning comment.

I'll move the mechanism into the web view module as after_next_frame(view, callback), which takes a std::function. The ownership and error handling then live in one trampoline. It takes the heap-held function into a unique_ptr, finishes the call and discards the value and error, then invokes the callback with the view. Errors still lead to the callback, because a crashed page must still show or end its unseen paint rather than stay hidden. Each caller now captures a weak_ptr by value in a lambda, instead of passing a raw heap weak_ptr as user data. Lambdas cannot be plain C callbacks with captures, so the std::function has to ride as the gpointer. A captureless lambda converts to the GAsyncReadyCallback. The window file needs the web view header, and the static callbacks in both signal structs go away. The deadlines and their g_timeout_add calls stay as they are.

Edge cases: if the wait or the unseen paint is replaced or dropped before the answer comes, the weak lock fails and nothing happens, as before. If the window is gone, the object data lookup returns null. Tests should check that a window shown once painted becomes visible after the page paints, that a page that fails the call still shows, and that the deadline path still fires.